Today the per-datatype behaviour for none!, logic! and char! is spread out. Ordering sits in a big switch in the cell comparison code, hashing sits in another switch in the hash code, and molding sits in the mold code. Adding or changing a datatype means editing every one of those switches. Each of these three scalar types should instead declare its comparison, hashing and mold text in one place, next to its action handler. The results must stay exactly as they are now.

Right now compare_cells switches on the type. Logic compares as VAL_LOGIC(a) minus VAL_LOGIC(b). Char maps both sides through upper_case_table unless the comparison is case-sensitive. hash_value also switches: logic goes to n/5 or 2*(n/5), char goes to upper_case_table of the char, and anything unknown falls back to (n/5)*3. Those switches are being replaced by a lookup in type_rows, through each type's compare, hash and mold hooks. So this file has to define the rows for none!, logic! and char!, wired to T_None, T_Logic and T_Char and to the exported mold_*_cell routines. The alternative, keeping the cases in the central switches, would defeat the goal of keeping each datatype's rules in one place.

I'm moving the bodies across unchanged. Char hashing stays case-free so that chars that compare equal without case still land in the same bucket. The char compare returns a sign, and logic keeps its plain difference. none! gets no compare and no hash, so every none is equal and all nones go to the default bucket, which matches the old default path. I need to make sure typerow.h declares these rows as extern and that the table picks them up. Tests should check: char ordering with and without case sensitivity, that mixed-case chars find each other in a hash!, how logic is ordered, and that molding still works for none, logic and char.